The test helpers for the updater cannot express the cases the installer and downloader now need to be checked against. They cannot build a bundle archive holding a device node or FIFO, or one whose files carry set-ID or sticky bits. They cannot hand a test the archive as a file on disk. The test server cannot send a hand-written answer with its own status and headers, and tests cannot sign their own files. Tests need all of these so that refusals and bad responses are checked by tests and not left untested.

Today `ArchiveEntry` knows only a name, content and an `executable` flag. From these `make_tar_gz` produces folders, symbolic links and regular files with 0755 or 0644 permissions. The unpacker is about to refuse anything that is not a regular file, folder, link or hard link, and to strip every bit above 0777. So I want the entry to carry an optional file type and an optional full mode. In `make_tar_gz`, any nonzero type becomes a header-only entry with a device number (1,3). A nonzero mode overrides the default permissions after the kind-specific branch. Zero for both keeps existing callers unchanged. Since the updater now reads archives from a path, a small `write_bytes` helper lets tests drop bytes onto disk.

`ReleaseServer` runs `openssl s_server -WWW`, which only wraps each file as a body. To test odd status lines or headers, I pass the mode as a fourth shell argument and choose `-HTTP`, where each file is a whole answer. The default stays on files, so current tests keep working. A static helper that swaps "127.0.0.1" in a URL for another host lets tests probably check name mismatches against the certificate. It assumes the URL contains that address. Exposing the minisign secret key path lets tests sign arbitrary files. Tests should pin down three things: a FIFO or device entry is refused with the special-file message, a set-ID mode is unpacked without those bits, and a raw bad answer is reported as an error.